The metafile renderer helper and the host that launches it each keep their own loops for moving a whole buffer through a file descriptor, and these copies disagree. The host's writer retries when a call is interrupted by a signal (EINTR), but the renderer's read and write loops give up on any non-positive result. I want one shared way to read or write an exact byte count, used on both sides of the request/response pipe, so interrupted calls and end of data are handled the same everywhere and fixes happen in one place.

In the renderer's main, the request header and the metafile bytes are read from standard input with ReadExactly, and the response header and pixels are written to standard output with WriteExactly. Both loop until the count is used up and return false as soon as read or write returns zero or less, so an EINTR ends the exchange. The host has WriteAll, which retries on EINTR, and a deadline-bound ReadAll that does its own poll, read, retry and advance. That makes four nearly identical loops with two different rules.

I plan to put one exact-count reader and one exact-count writer in the shared metafile_render code, probably as ReadFully and WriteFully. They will retry on EINTR and treat a zero read or write as failure. The renderer then calls them in place of its local pair, and the host's memfd request writer uses the same writer in place of WriteAll. The host's ReadAll still needs its deadline. Rather than keep a separate loop, I will split the polling into WaitReadable and let ReadAll pass the shared reader a callback that waits before each read. When the deadline passes, the callback returns 0, so the shared loop sees end of data and fails, as the old code did. This keeps the deadline logic in one small function instead of a parallel copy. I still need to check the old AtEnd caller against the new split.

The edge cases are a zero count, which must succeed without touching the descriptor (an empty metafile buffer hits this), short reads and writes that must advance correctly, and a retry on EINTR that does not skip bytes. A test should pin down these cases plus early end-of-stream returning false. The existing renderer tests for crashes, hangs and wrong answers should keep producing the same load errors.